A recording path given at start-up can name one of the game's own saved files, such as config.txt, the hiscore file or the best-game replay, and the recording then writes over it. A recording that was killed mid-write also leaves partial files beside its target. The game should refuse such a path with a clear fatal message and clear those leftovers. A game started outside its own folder should never write anything.

Today startUp holds saves only while the folder is unconfirmed. It then calls holdSaves(false) and tidySavedFiles right after loadWorld, whether or not changeToProgramDirectory found the folder. Nothing checks the recording path against the files the game saves. I want a small checkRecording step that runs after the folder change, because saved-file locations depend on the current directory and player folders, and before settings are loaded. It returns at once when recordingPath() is empty. Otherwise it asks the settings side whether the path names a saved file through namesSavedFile, given the same "config.txt" passed to loadSettings, and stops with fatal if so. Comparing the text of the path alone would miss other spellings and links, so the check belongs with the code that resolves the game's files. After that it calls removeStaleTemporaries for the path.

The release of held saves goes away. Saves stay held when folderFound is false, and tidying runs only when it is true, so a later fatal error in a foreign folder writes nothing. loadSettings now takes a pointer for the best score, so I pass &game.bestScore. Tests should cover a recording path aimed at config.txt or the hiscore file, leftover temporaries being removed, and no files written when the folder is not found.